The parallel runner's default thread count comes from std::thread::hardware_concurrency, which reports every processor in the machine. Under taskset or in a container with a restricted CPU set, it therefore starts more threads than the process may run at once, and they just compete for the same few processors. By default, the runner should start no more pieces at once than the processors the calling thread is allowed to use.

Right now InParallelInOrder defaults `threads` to std::max(1u, std::thread::hardware_concurrency()). That is the machine's processor count, and it ignores the calling thread's affinity mask. On a machine pinned down to one or two CPUs, we oversubscribe, and each extra thread only adds switching. I'll read the affinity with sched_getaffinity(0, ...) and count it with CPU_COUNT. Threads the runner starts inherit that mask, so the count matches what they can actually use. If the call fails, I fall back to hardware_concurrency, and either way I clamp the result to at least 1. I'll put this in a small inline function in the header and use it as the default argument, so callers can still pass their own count. This needs <sched.h>.

The test should run the runner on a thread restricted to the first one, then two, of the usable processors. It should skip when there are fewer than that. It checks that the count matches, and that no more pieces than that ever run at once, tracked with an atomic high-water mark over sleeping pieces.